The auction view's Price total costs its own query after every refresh, even though the count query has just scanned the same rows. The total should come from that same pass. A separate query should run only when the rows may have changed since the refresh.

Right now DataControl::refresh() runs "SELECT count(*)" over the view. AuctionViews::sum_grid() then builds its own SUM(Price) query over the same table and WHERE clause, so every view refresh reads the rows twice. The plan is to let the control carry an optional sum column. When one is set, refresh() reads count(*), SUM of that field and total_changes() in a single statement. It keeps the sum together with the change count at which it was read. sum_if_unchanged() then returns the sum only while db_.total_changes() still equals that stored count. The header needs a setter and three members: the field name, an optional sum, and the change count, starting at -1.

The edge cases are these. With no sum field set, refresh() keeps the plain count path. A reset clears the sum on every refresh. A null change value is stored as -1 and never counts as valid. sum_grid() must also check that the control's table and where() still match its own before trusting the cached sum, and it falls back to the old SUM query otherwise. AuctionViews sets Price on both controls.

Tests should pin down three things: the cached total equals a direct SUM, an edit through the connection makes sum_if_unchanged() return nullopt, and a control with no sum field set still counts correctly.